The XML entity decoding handles five named entities (amp, quot, apos, lt, gt) with a chain of near-identical branches, each with its own hard-coded length. This is repetitive, and a typo in one length would silently break decoding. I want the named-entity handling written once and data-driven, so it is easy to read and extend, while decoding behaviour stays exactly the same.

Right now, after the '&' is consumed, the code tries each named entity in turn with compareIgnoreCaseUpTo. It hard-codes the character count, advances input by that count and appends the matching character to buffer. If none match, it falls through to the '#' numeric-reference branch. Each branch repeats the same three steps, and the lengths 4, 5, 5, 3, 3 must be kept in step with the strings by hand. I'll replace this with a small static constexpr table of name, length and replacement character, and loop over it. Keeping the length explicit in the table keeps it a compile-time constant, and each length sits right next to its string, which is easy to check by eye.

On a match I return straight away instead of tracking a found flag. That is only correct if nothing later in this function has to run after a named entity is decoded, so I still need to check the code below the '#' and fallback branches. No name in the table is a prefix of another, so the order of the entries doesn't matter. A test should cover each of the five entities, an uppercase form such as "&AMP;", a numeric reference, and an unknown entity, to confirm the fallback still behaves as before.